When the game client or the task-kill program cannot be started, the log records the system's failure text, converted from the ANSI code page. Log the system's numeric error code instead, so entries read the same whatever the language and are easy to match on.

Today `platform::SpawnDetached` fills an optional `std::string*` with the system's reason, and `StartGameClient` passes a `std::string&` straight through to it. `LoadGame` and `KillGeneralProcess` then run that text through `platform::AnsiToWide` only to write it to the log. The text probably depends on the system's language, and the conversion exists only for logging. The callers never look at the reason beyond writing it down. So I'd replace the text with an `int*` error code, keeping the `nullptr` default, rather than add a code next to the string and carry both.

This touches the `SpawnDetached` declaration and its doc comment, its implementation (which still needs a look to make sure it stores the system's value on every refusal), `StartGameClient`'s header and body, and both callers, which start `errorCode` at 0 and log it as a plain number. The missing-program test should check the value equals `ENOENT`, not search for "No such file". The success test only needs its variable's type changed.